The menu bar extra picks its home once, at construction: the tray if the desktop offers one at that moment, otherwise a plain window. When the panel starts later in the session than our program, which is common with autostart, we stay in the window for good and the icon never appears. When the tray goes away, the icon is lost and the panel cannot be reached. The extra should follow the desktop instead. It should move into the tray when a host the icon can actually show in arrives, closing the window, and show the window again when that host leaves.

Today the single-argument constructor calls `hostOfThisDesktop`, which asks `QSystemTrayIcon::isSystemTrayAvailable()` once and fixes `m_host`. `start()` then shows the tray icon or the panel window, and nothing ever reconsiders. Both the window's flags (Popup versus Window) and `MacTrayPresence` are set only in the constructor. The icon class also makes its `QSystemTrayIcon` eagerly in its own constructor. That matters because Qt settles which kind of tray host its icons use (the StatusNotifier watcher or XEmbed) on its first look at the tray. If the icon is made before any host exists, Qt picks the wrong kind for good.

So I need two things: a way to watch the hosts come and go, and a `setHost` that can move the extra between the two hosts after it has started. A separate watcher object, `MacTrayHosts`, reports `changed` and answers `any`, `statusNotifier` and `xembed`. Only the auto-following constructor creates it. The constructor that takes an explicit host keeps that host unless someone calls `setHost`, which keeps the tests deterministic. A panel that offers both kinds of host registers them one after the other, so I debounce `changed` through a single-shot timer of `hostSettleMs` (1000 ms) rather than flipping on every signal.

`hostOfTheDesktop` returns window when no host is registered. Otherwise it works out once which kind Qt's icons will use, via `statusNotifierHostNow`, and caches the answer in an optional. It then asks whether a host of that kind is present. The platform still has the last word: offscreen, `isSystemTrayAvailable` must also hold. The tray icon has to become lazy so that nothing asks Qt about the tray before a host is there. The icon class will keep the tooltip and the mark itself, make the tray icon in `putInTray`, and forward `activated` as its own signal. The extra then connects to that signal instead of reaching into the tray icon. `trayIcon()` becomes a nullable pointer, so `showPanel` must pass an empty rect as the icon geometry when no tray icon exists yet.

Once the icon is in the tray it stays there. Qt re-shows it when a host returns, so leaving the tray only needs the window shown again. `setHost` returns early if the host is unchanged. Otherwise it stores the new host, updates `MacTrayPresence`, and resets the window flags; `setWindowFlags` hides the widget, which conveniently closes the window when moving into the tray. It calls `place()` only if `start()` has already run, so a host that arrives before start does not pop anything up early. `start()` now just marks the extra started and calls `place()`, which either puts the icon in the tray or shows the panel.

Edge cases: a host that appears and disappears within the settle window produces no change. A host of the other kind than Qt chose leaves us in the window, since the icon would be invisible there. If `setHost` is called before start, it only records the host, updates `MacTrayPresence` and adjusts the flags.

The test starts with an explicit window host and checks that no tray icon exists. It starts the extra and sees the window visible, then calls `setHost(tray)`. The window should then be hidden, presence should say in tray, and the tray icon should be visible with the stored tooltip. `reopened` should not show the window, and `showPanel` should open a Popup. Moving back to window should show a Qt::Window again, clear presence, and make `reopened` after a close show the window again.